Several windows that talk to the drive each carry their own small helper that raises the view's busy flag for as long as an exchange runs, so the link supervision stays off the drive. The online parameter editor has one such helper, the main view has another, and the parameter edit dialog has yet another. Drive register and parameter reads also report success through a return code and leave the value in a shared ReadValue field that callers must then pick up. I want one shared busy guard used everywhere, and reads that hand back the value, or nothing, directly.

In the online parameter edit dialog, an anonymous-namespace ViewBusy class sets services.ViewBusyFlag to 1 in its constructor and back to 0 in its destructor. ReadParameterByName, RefreshRowValues and WriteParameterByName each create one. The read paths call ReadDriveParameter or ReadDriveRegister, test the int result, and then read services.ReadValue. This leaves a gap between the call and the read of ReadValue, and it couples the caller to shared mutable state. ReadDriveRegister now returns std::optional<int>, nullopt on failure and the value on success. ReadDriveParameter probably does the same, since ReadParameterByName simply forwards its result. The main view's BusyScope is the same class under another name, and the parameter edit dialog's pass code has a similar busy setter, so the guard belongs in one place.

The plan is to use CBusyHold from link/services/TransferPass.h and delete the local ViewBusy. I could have kept the local class and only changed how reads return, but three copies of the same RAII would keep drifting apart. CBusyHold is constructed from a CRegisterServices reference here and from *this in the view, so that form has to keep working. ReadParameterByName becomes a straight return of services.ReadDriveParameter(code). RefreshRowValues binds the optional in an if-initializer and passes *speed to SetMotorMaxSpeed, so a failed read still leaves the motor maximum speed untouched. WriteParameterByName only swaps the guard type.

Tests should pin down three things. The busy flag must read 1 inside each of these calls and 0 after them, including after an early return when a read fails. A failed read has to give nullopt, not a stale value. A signed register has to come back sign-extended through the optional. Any other callers still using ReadValue need a look.